The random-variate tests cover only normal deviates. The new Poisson count generator, which the Monte Carlo simulation of Poisson designs now depends on, has no tests at all. Its mean can range from tiny values up to very large ones in hazard-rate time designs, and it switches method at a threshold. A subtle error there would quietly bias the simulated power. I want tests showing that the counts are whole non-negative numbers, that their mean and variance both equal the Poisson mean across that range, that single-count frequencies match the Poisson probabilities, and that a mean that is not positive gives zero.

This test file checks the buffer convention, seeding, the Box-Muller formula, and the moments and tail frequencies of seeded normal deviates, using Boost's normal distribution as the reference. PoissonRandom is declared beside NormalRandom. It uses inversion for a mean below 30 and Hoermann's transformed rejection (PTRS) above that, and returns 0 for a mean that is not positive. The Poisson simulation calls it with means taken from rates times sizes or time spans. So it has to be correct on both sides of the switch and at very large means.

The first check is on moments. I pick means that straddle the switch: 29.9 and 30.0, small ones like 0.02 and 3.5, moderate ones like 75 and 2500, and extreme ones like 1e9 and 1e15. For each I reseed and draw 200000 counts. Each draw must be a whole number and non-negative. I accumulate x minus m rather than x itself, because at 1e15 summing raw squares would lose every digit that matters. The sample mean of the centred values must be within five standard errors of zero, which is sqrt(m/n). The variance must be within five standard errors of m. For the variance that standard error is sqrt((2m² + m)/n), which is the fourth central moment of the Poisson minus σ⁴, divided by n.

Moments alone would miss a wrong hat or squeeze in the rejection step, since that could shift mass between neighbouring counts and leave the first two moments nearly intact. So a second test compares single-count frequencies with boost::math::pdf of a poisson_distribution. It uses means of 4, 30 and 400, with 400000 draws and bins up to 3m + 40. Each bin must be within five binomial standard errors. I add a small 1e-6 to the tolerance so that bins with a near-zero probability do not fail on a single stray count. Counts beyond the last bin are dropped. That means including poisson.hpp next to normal.hpp and extending the header comment to mention Poisson counts.

The last test covers the edge cases the header promises: 0, a negative mean and NaN must all return 0. For NaN this depends on the comparison being written so that NaN falls into the "not positive" branch, so the test pins that behaviour down. The seeds are fixed, which keeps the runs reproducible even with the five-sigma bounds spread over many bins.